Today, when the spectrum analyzer answers a sweep with no points at all, the scan files that position as a measured record. Its peak level is NaN and its frequency is the range start. The scan then moves on, and the hole survives save and reload. A sweep without levels is really a failed measurement, not a result. The position should be measured again, like any other failed measurement, and only a sweep that has levels should be filed. That way a finished scan has a real level at every position, and it matters for the saved project.

Right now the scan task treats an empty sweep as a normal result. The end-to-end test for the scan pins this down. Its scripted analyzer returns zero points on the second turn. The test expects the second of four records to have a NaN PeakLevel and a PeakFrequency of exactly 1e6, and it checks that the NaN survives a round trip through the project file. The GenericScanTask unit test feeds the sizes 1, 0 and 2 and expects three measurements, one of them with PointCount 0. So the empty sweep is actually written into the data, and that is the root of the problem.

What I want is for the task to treat an empty sweep as a failed measurement and send it down the retry path it already has for an analyzer that errors. That path waits out the retry delay and retries the same position. It logs "Measure failed (N remaining)" with a reason, and after twenty turns it gives up with the "no longer connected" text. A new special case that skips the position, or keeps a NaN placeholder, would leave gaps in the map. Reusing the retry path gives the empty sweep the same limits and the same logging as every other analyzer fault, for free. The reason text should be readable. The companion unit test expects "The analyzer answered a sweep without any levels." and expects the final error to carry the last reason on a new line ("...Check your analyzer connection.\nsweep lost"), so the message that ends the scan is built from that last reason too.

Edge cases: the retry has to file the measurement at the same position. The scanner must not advance because of the empty answer, so the position x of the retried record stays 0.0075. While a retry is pending, nothing may be filed, and the status text reads "Retrying measurement". An analyzer that keeps answering with empty sweeps should end up in the same twenty-turn give-up as one that throws. That means the empty check has to count against the same budget.

In this end-to-end test I script the empty answer through the analyzer's emptySweeps counter, set to 1 on the second onNext. That way exactly one sweep comes back empty, and the retry gets the usual five points. The test then checks that GetMeasurement was called 5 times for 4 positions. It also checks that all four records carry -66 dBm at 1 MHz + 4 kHz, in visiting order with positions 0.0075·(i+1). After a save and reload every PeakLevel must compare equal, with no special case for the second record, and Serialize and GetBox must match as before. I am renaming the test to say that the empty sweep is taken again and never filed as measured.

Elsewhere, the sizes test in GenericScanTask drops its zero case and sets a retry delay of 0ms, and it gets its own test for the empty sweep. The fake analyzer probably needs the emptySweeps knob, and that still needs a look. Any code that read NaN levels as "no measurement" may now be dead and is worth checking.